Scenario scripts can check that a file exists, is absent, or matches another file, but they cannot check an exported image's pixel resolution. Exported charts or images could come out at the wrong size without any scenario catching it. Scenarios should be able to assert an image's resolution.

`ScenarioPlayer::expectOfFiles` dispatches on the `what` word. There are branches for a missing file ("no file"), which uses `QFileInfo` relative to `QDir::current()`, and for "same", which compares two files through `differenceBetween` and fails on a non-empty result. Nothing handles image properties, so an "expect image …" line probably falls through to an unknown-expectation error. I want a new "image" branch that passes the whole `rest` to a helper. The helper returns an empty string when the image matches and a description of the mismatch otherwise, and the branch calls `fail` with that text, the same pattern "same" already uses.

The image loading and size parsing belong in a separate export-checks module, which I include here. That keeps this dispatcher thin and matches how chart, methods and results checks are already split into their own files. The helper has to cope with a missing or unreadable file and a malformed size argument, and report each clearly rather than crash. Tests should cover a matching resolution, a mismatched one, and a missing file.